The first image read waits for the reader helper process to start from scratch, so launch delay adds to the program's own startup. The helper should start while the program is still starting up, so the first read finds it ready and the time overlaps instead of adding up.

Today CSpareReader keeps a spare CReaderProcess, and Take hands it to a caller when the executable matches. A background thread probably refills the spare after each Take, waiting on m_wake until m_bWanted is set. But nothing asks for a spare before the first read. So the first Start pays the full launch cost while the user waits. I want a public static CReaderProcess::StartAhead that the program can call early in its own startup.

The simplest route reuses the existing machinery instead of starting a process inline. Under m_lock, a Prepare method records m_executable and sets m_bWanted. After releasing the lock, it notifies m_wake so the waiter does not wake and block. StartAhead resolves ExecutablePath and does nothing if that comes back empty, so a missing helper stays harmless. A later Take with the same executable should get the spare. A test should check that, and that repeated StartAhead calls do not launch several readers. I still need to add the call site at startup.